When the updater finishes an upgrade and restarts the program, the helper script that swaps in the new files and starts the program again should be written only where the current user alone can reach it. Whatever already sits at that spot must not be followed, overwritten through, or run. Without a per-user runtime folder, the helper should get a private folder of its own. If the helper cannot be written, the upgrade should stop cleanly, with a clear message and the old program still running. The next start should remove the leftover helper.

The restart path runs in a few steps. The upgrade downloads the new files as .uTMP siblings next to the program. It then writes a small replacer script, emits CloseProgram and lets that script move the files into place and start the program again with the argument it was given (/afterupgrade after an upgrade). Where and how the script gets written is the weak point. It probably goes to a fixed name in a shared temporary location, opened in a way that follows whatever is already there. Another program could have left a link or a file at that name, and we would write through it or start it. The helper has to live in a place that belongs to this user, and be created fresh.

I want a clear order for choosing the location. If XDG_RUNTIME_DIR is set, it is a per-user folder with owner-only access, so the replacer goes straight into it. Anything already at the replacer's name gets removed rather than opened, and the script is created new with owner-only permissions. If there is no runtime folder, I make a fresh folder under TMPDIR with a unique name starting with "Quorvex-replacer-" and mode owner-only, and put the script inside it. I prefer that to reusing a fixed name under /tmp. A freshly made private folder cannot have been prepared by anyone else, and a fixed name could be.

If neither works, for example when the folder cannot be created, the upgrade must not close the program. It prints a message to stderr that says the upgrade "cannot be finished", emits EndUpgrade without CloseProgram, and leaves the program file untouched. The downloaded quorvex.uTMP may stay where it is. Leaving it gives the next attempt something to work from and harms nothing. There is a second case to handle. RestartProgram can be called without a finished upgrade. Then any half-downloaded .uTMP files get deleted, and the replacer is still written so the program comes back.

Leftovers need handling too. The script keeps running after the program exits, so it cannot reliably remove itself. Instead, a newly constructed TupUpdater in the restarted process removes the replacer. When the private folder was used, it removes that folder as well. After the restart, the program file must still be executable by its owner, since the replacer moves the downloaded file over it and the permissions have to carry across.

The tests need a way to see the restart actually happen. I can serve a new "quorvex" that is a shell script recording its arguments. It writes them to a temp file and renames it, so the test never reads a half-written record. The test then pumps events until that record exists. It also needs a small helper that sets or unsets an environment variable for one scope and restores it afterwards, because XDG_RUNTIME_DIR and TMPDIR steer the behaviour.

The tests should pin down several things. In the runtime-folder case, a link planted at the replacer's place leaves its target untouched. The replacer ends up as a regular file with owner-only permissions, the program restarts with /afterupgrade and new contents, and no .uTMP files remain. A new TupUpdater removes the replacer. Without a runtime folder, exactly one owner-only "Quorvex-replacer-" folder appears, it holds the script, and it disappears on the next start. Pointing TMPDIR at /proc/self should produce the stderr message and no CloseProgram, keep the old program, and leave quorvex.uTMP in place. Finally, a restart without an upgrade should clear partial downloads.